The inbox `list` command, like the other CLI commands, writes its result to output itself through the invocation instead of handing it back to the caller. Commands should return their result and let the shared CLI layer do the emitting. That makes output handling uniform and makes commands easier to test without capturing output.

Right now RunList returns core::Status. After it gathers the threads it calls coord::WriteResult with the invocation, the "list" name, the JSON data and the text form, so the write happens inside the command. Every other inbox handler (fetch, init, show, watch, claim, reply and the rest) and the dirigo wait command follow the same pattern. I am moving all of them to return core::Result<core::cli::Output> built by coord::Success. Success takes the same name, data and text but not the invocation, which means the command no longer decides how or where output is written.

For list, only the signature and the last statement change. Errors from coord::OpenDB and the store still come back early through CORE_ASSIGN_OR_RETURN, and that works with the Result return type. The command registration and dispatch code probably has to accept the new return type and do the writing, and that still needs a look. A test should check that list returns an Output whose "threads" data and text are correct, and that JSON and text rendering match what they were before.